When two parts of the program open the same brand-new store file at the same moment (for example the application and a command started alongside it), one of them can fail while setting up the schema. It tries to apply a migration that the other opening already applied while it was waiting for the write lock, and the whole opening errors out. Concurrent openings should all succeed. Between them, every migration should be applied exactly once, so a fresh database comes up complete no matter how many openers race for it.

Today each migration is applied in `applyOne` inside a `BEGIN IMMEDIATE` transaction. It runs the migration's SQL, checks `PRAGMA foreign_key_check`, records the identifier and commits. The decision about which migrations are still pending is made before that transaction starts. It probably comes from reading `schemaMigration` through `recorded()` when `migrate` begins. That read is not protected by the write lock. So two openers of an empty file can both conclude that "v1" onward is pending. One takes the lock and applies it, while the other waits on its busy timeout. When the second one gets the lock, it runs the same `CREATE TABLE` or `ALTER TABLE` again, SQLite rejects it, and the opening throws `StoreError`.

The simplest correct fix is to ask the question again once the lock is held. The first thing `applyOne` should do inside the immediate transaction is look for the identifier in `schemaMigration`. If it is already there, it commits the empty transaction and returns. Because `BEGIN IMMEDIATE` serialises writers, this check and the apply that follows are atomic relative to other openers. That is exactly the guarantee the pending-list read lacks.

I considered other routes. Making each migration idempotent with `IF NOT EXISTS` does not work everywhere, because adding a column has no such form and several migrations here add columns. Catching the error and re-reading the applied list would mean guessing which failures count as "someone else did it", and could hide real failures. Holding one write transaction across the whole run would change how a failing migration behaves. The existing test expects that a failure in "v7 limit hits" leaves the first six applied and the data untouched. Re-checking each migration keeps that behaviour and changes nothing for a single opener.

Edge cases: the waiting opener still depends on the busy timeout being long enough to outlast the other opener's migration. That is probably fine for the small migrations involved, but it is worth a look. The early return must commit rather than roll back, so the transaction is closed cleanly either way. A migration that genuinely fails still goes through the existing error path and rollback.

The test should reproduce the race directly. For a handful of rounds, each on a fresh `TempDir`, it starts four `std::jthread`s that all call `Store::init` on the same path. The threads are scoped so they join before the checks. The test counts any `StoreError` in an atomic. It asserts zero failures, reporting the round, and then reopens and asserts that all 8 identifiers are recorded. Several rounds make it more likely that the interleaving actually occurs. It is a probabilistic test, but it should not be flaky once the fix is in. The test needs `<atomic>`, `<thread>` and `<vector>`.

While I am in this test file, I will also bring the long literals and initialiser lists into the project's formatting width: `kAllMigrations`, `kFileColumns`, the multi-line `exec` strings, the failing-migration registration and the table loop. That reflow changes no values. The existing migration and column expectations stay as they are.